Other code in the view picks list entries by reaching into the entry list's items and selection state directly. For example, going back to the bank level sets the current row and then selects the item. The list should offer one way to choose an entry, the same as a click would: that entry alone is selected and current, and it is scrolled into view. It should also offer a way to choose none. That keeps selection behaviour consistent and keeps the arrow keys working.

Today CQuorlinView::OnBack calls setCurrentRow and then setSelected(true) on the item. ActivateSelection deselects by calling setSelected(false) on m_list->item(row). Each caller handles the QListWidget internals itself. Nothing guarantees the entry is scrolled into view or that only one entry is selected. I'll give CEntryListCtrl a SelectRow(int) method. For a valid row it uses setCurrentItem with ClearAndSelect and then scrollToItem. For -1, or any row with no item, it clears the selection and leaves the current item alone, so the arrow keys continue from there. The header comment should say that other code chooses entries through SelectRow and never through the selection model. The two view call sites switch over to it.

The test should cover several cases: picking another row, picking the already selected row, picking a row out of view in a long bank list, and -1 and a row past the end. In the last two, nothing is selected and the current row stays. Each case should check that exactly one item is selected, or none in the last two, and that the current row is correct. It should also check that the selected rect sits inside the viewport, and that Key_Down moves on from the chosen row.